Saving a frame file to /dev/null or a terminal today tries to swap the device node for a new regular file, and saving to a named pipe or a socket is not refused either. Saving to a character device should write the frame into it the way any program writes to a device, and the device node should stay in place. A folder, pipe, socket or disk device should be refused with a clear reason.

Right now writeFrameFile resolves the target and stats it. It refuses only a folder, with EISDIR, because rename() could put a file in place of an empty folder. Every other kind of target goes down the temp-file-and-rename path. For /dev/null that path would put a regular file where the device node was, probably failing on permissions or damaging the system. A pipe or socket is treated the same careless way. The guard should become "anything that is not S_ISREG". Inside it, a folder keeps EISDIR. A pipe, socket or block device gets EINVAL. I do not open a pipe, since an open with O_WRONLY would block until some reader arrives, and one may never come. For a character device I open it with O_WRONLY|O_CLOEXEC and reuse writeAll with the injected write call, or ::write when none is given. Then I close it and return the result. Syncing and renaming make no sense for a device.

The header comment needs a sentence describing the device case and the kinds of target that are refused. The tests should add a fifo to the refusal cases, expecting EINVAL and nothing left behind. They should also check that /dev/null succeeds, that /dev/full reports ENOSPC's strerror, and that both are still character files afterwards.